Downloading a hex image has three problems today. A file with no data at all (empty, or holding only an end record or address records) is accepted as a valid image and "downloads" nothing. A data record that runs past FFFF wraps silently to address 0000 and overwrites the reset vector. Pointing the loader at something that never ends, such as /dev/zero, fills memory. I want empty images and system files refused with a message naming the file. On Cirro, an overflowing record should carry on into the next bank; on the other models it should be refused, naming the line. Oversized files should be refused at a size limit.

Right now ReadProgramImage and ReadSystemFile both go through kor::hex::readFile, which reads the whole file with no bound, and then prefix any failure with "Can not read". After that the loop pushes every usable record. `out.ok = true` is set at the end record or after the loop, whether or not any data came through. In the data-record case, the HexRecord keeps its 16-bit address and the full data vector. Nothing compares address plus length against 0x10000, so a record starting at FFF8 with sixteen bytes lands partly at 0000 and up once it is downloaded.

For the size problem I read the file with ReadFileLimited under kMaxImageFileSize. Then I feed the bytes to kor::hex::Reader through a small streambuf that points straight at the string's buffer, which avoids copying it again into an istringstream. I wrap this in a ReadHexFile declared in the header, because both readers need it and the tests want to call it directly. The declaration takes kor::hex types, so the hexrec.h include moves into the header. ReadFileLimited's message already names the file (for example "cannot open <path>: …" or "<path> is larger than 64 MB, the most a file of this kind may hold"), so the callers pass err through as it is instead of adding their own prefix.

For empty images, I track an anyData flag and build the refusal in one place, "Nothing to download in \"path\": ", followed by either "the file is empty." or "it holds no data records." depending on whether the reader produced any lines. ReadProgramImage can finish either at the 01 record or at the end of the loop, so a small finish lambda covers both exits. Only a record with data counts, so an empty data record does not, and in the program path type 22 records do not count either. In ReadSystemFile the existing isDataType decides. On refusal the records are cleared so no caller sees a half-built list. A Belo image made only of five-digit lines ends up with nothing once those lines are skipped as warnings, so it is refused too.

For the wrap, I compute room = 0x10000 − address. If the data fits, nothing changes. If it doesn't, and the model is not Cirro or the bank is already F, I refuse with the line number and the last address of that bank, written with hexWord as four or five digits. The wording is "only the Cirro model has program memory above FFFF" off Cirro and "the end of the program memory" on Cirro. Otherwise I split the record: the head keeps `room` bytes, the rest starts at 0000, and a bank record for b+1 goes between them. This matches how Cirro's memory writes carry over. Setting `bank = b + 1` means the next record in the original bank gets its own bank record back automatically.

Edge cases matter here. A record ending exactly at FFFF has size equal to room and must stay whole. A non-Cirro image under an 04/bank record of 1 must report 1FFFF. A five-digit record at 2FFFF splits into bank 2 and bank 3. One at FFFFE is refused. A file of only blank lines should read as empty, which probably depends on the reader yielding no lines for them.

The header comments need updating to describe the refusals and the carry. Tests should pin the exact messages for each empty-file variant under both readers and both cirro settings. They should also pin the split record sequence, including the bank record that returns afterwards, the /dev/zero refusal for both readers, and the "cannot open" prefix for a missing path.